The About page names the release only by its release name. For the replica releases that name is the version, such as "V14.2". The current-law edition shows "现行版" with no version number at all. Users reporting issues against that edition cannot tell which build they have, so its About text should also carry the program's version.

Today AboutPage::build takes release_.name, converts it with ToQString into a const QString, and substitutes it as %1 in the memo text that starts "Lumtar 法院诉讼费用计算器". The replicas' names ("V14.2", "V13") already are their versions. The current-law release's name is "现行版", which identifies the edition but not the build. I could give that edition's Release struct a version-bearing name. But the name probably feeds other places, such as the caption and desktopId pairing, and a hard-coded version in a constexpr table would drift. So I make the string mutable and append a space plus LUMTAR_VERSION only when release_.edition is Edition::CurrentLaw. The replicas keep their text unchanged.

LUMTAR_VERSION has to be a string literal macro for the concatenation inside QStringLiteral to compile. The build presumably defines it already, but that needs a look. A test should check that the current-law About text contains "现行版 " followed by the version, and that a replica's text contains only its name, with no version appended.